The CommSetup and frmModemInit dialogs each hand-build an identical OK/Cancel button row: object names, default button, stretch and accept/reject wiring are duplicated. Dialogs should share one definition of that row so they stay consistent and any future adjustment happens once.

Today the CommSetup constructor creates an "OK" QPushButton named cmdOk and marks it default. It creates a "Cancel" button named cmdCancel and lays both out right-aligned after a stretch in a QHBoxLayout. It connects them to QDialog::accept and reject, and adds that layout under the grid in the top QVBoxLayout. frmModemInit repeats the same block almost line for line. I am pulling this into a shared helper, OkCancelRow(QDialog*), declared in link/ui/dialog_buttons.h, that returns the finished layout. Both dialogs then call top->addLayout(OkCancelRow(this)).

A whole button-box subclass or QDialogButtonBox would change look and ordering per platform. It could also change the object names that tests or styles probably look up, so a plain function building the same widgets is the smaller step. The helper must keep the cmdOk/cmdCancel names, the default flag and the accept/reject wiring exactly. Other dialogs with the same pattern still need a look. A test should find cmdOk and cmdCancel by name, check that OK is default, and check that clicking each yields Accepted and Rejected.